The reports library has a public font description type named `FontSpec`, but the name doesn't fit alongside `TextStyle`. Rename it to `FontStyle` everywhere, including the `TextMeasurer` interface that custom and test measurers override. Layout, measurement and rendering must behave exactly as before.

The struct in the reports header holds family, size, bold and italic, and it sits as the `font` member of `TextStyle`. Its current name, `FontSpec`, reads like a different kind of thing next to that style type, so I'm renaming it to `FontStyle`. It is a pure rename: the fields, the defaults and the defaulted `operator==` stay exactly as they are. No alias is planned, so every use has to move together. That includes `TextMeasurer::width` and `lineHeight`, because each override has to match the new signature or it stops compiling. In this fuzz harness, that means `FixedMeasurer` and `checkFont`.

Other places also need the rename: `FontMeasurer`, `shrinkFigures`, `wrapText`, `cutText`, `fitting`, `qtFont` (where I'll also rename the parameter to `style`), `TextPrimitive::font`, the parser's `parseFont` and `defaultFont_`, the layout's `Lines`, and the test helpers. I'll still grep the project for any remaining `FontSpec`. No new test is needed. The existing layout and fuzz tests just need to build and pass unchanged, which shows that behaviour is the same.